Double-clicking a palette button that is already checked in an exclusive set leaves it in a bad state. Later, when a sibling is checked and this button is unchecked as a result, the button puts its old state back instead of accepting the change. The stale state lasts until the button is pressed again. A double click should only ever undo the toggle its own second click caused, and nothing after it.

Today, doDoubleClick sets doubleClicked, and doToggle undoes the toggle that the second click produces while that flag is set. The only place the flag is cleared is doMousePress. That is fine when the second click really toggles. But the checked button of an exclusive set does not toggle when clicked again, so nothing consumes the flag. It stays set until the next press on this same button. In the meantime, a toggle that comes from elsewhere, such as checking a sibling, reaches doToggle, gets treated as the double click's toggle, and is undone.

The flag needs to end together with the double click's own click. I'll connect the click emitter to a new private doClick that clears doubleClicked, and declare it in the header beside the other handlers. The click event arrives after any toggle that click caused, so the legitimate undo still happens first. I keep the clear in doMousePress because a double click released off the button probably produces no click event, and its flag would otherwise survive. I'll reword that comment to match.

A test should check two things. First, double-clicking the checked button of an exclusive set and then checking a sibling leaves this button unchecked. Second, double-clicking an unchecked button still undoes its second toggle.